Each Python search entry point (word ladder, graph, implicit, and probably others) spells out the same run sequence by hand. It reads the search options, parses the heuristic argument, runs a named heuristic with the interpreter lock released or a callable with it held, and wraps the outcome. Every domain also repeats an enum, a parse function and a dispatch function for its heuristic names. The copies can drift apart. Adding a domain means copying the whole dance. The wanted outcome is one shared way to run these searches, with the user-visible behaviour, check order and error messages unchanged.

Today search_wordladder binds its arguments into a SearchWordladderArgs and then calls run_wordladder. That function lower-cases start and goal and rejects them if their byte lengths differ. It then builds the WordLadder dictionary and repeats the selection steps on its own. It calls search_options on the tail, and parse_heuristic with "hamming" as the default. If the result is a name, it calls without_gil around parse_wordladder_heuristic, with_wordladder_heuristic and dispatch_algorithm, then make_search_result. Otherwise it calls search_with_callable with the lock held. The graph and implicit runners carry their own copies of the same structure. The selection header even documents this sequence as a recipe to copy.

The cause is that nothing owns "run a search given a domain, start, goal and tail". Each domain reimplements it. The only part that really differs is the heuristic table: the names, the default, the error text, and how a kind maps to a heuristic value. So I am pulling the sequence into one shared run_search template that takes a table type as its parameter. The selection header gains a HeuristicNames aggregate holding default_name, the rows, and the unknown-name prefix and suffix, plus a parse method. It replaces the free match_name, so the whole error message now lives in one place.

For the word ladder, the table is a small struct, WordLadderHeuristics. It has a Kind enum with hamming and zero, and a constexpr kNames with "hamming" as the default. The rejection message for any other name stays exactly as before: "unknown wordladder heuristic: '" plus the name plus "'. Use hamming, zero, or a callable". Its static with_kind takes the domain and the goal as well as the kind, even though the word ladder ignores both. I accept that wider signature because other domains probably need the goal or the problem to build their heuristic. One uniform shape lets run_search call every table the same way. The mapping stays the same: hamming gives MismatchHeuristic, and anything else gives ZeroHeuristic.

The alternative the code itself suggests is to keep the per-domain parse and with_ functions and only factor out the lock handling. That still leaves the default name split apart from the table, and each new domain still writes three pieces. A single table type is less to get wrong.

What has to stay fixed is the check order in the header comment. That order is binding and conversion, then the equal-length check, then the heuristic's type, then the name, then the algorithm and the dls depth limit. The lower-casing and length check must therefore stay before run_search, and they need the lock, which they keep. Name parsing still happens with the lock released, which is fine because parse is lock-free. The callable path, h(word, goal) with two str, keeps the lock, as the updated header comment says. The binding call also shrinks. convert_search_tail takes a designated {.algorithm_at = 3}, and I need to check that its other fields default to "astar" and the two falses used before. run_search_wordladder takes its args by value, and guarded calls it directly on the result of the bind. The word list is still consumed by build_dictionary, and any now-unused includes come out.

Tests should pin down that heuristic=None still behaves like "hamming". "zero" and a callable must give the same results as before. An unknown name must raise the exact same message. Mismatched lengths must still raise "start and goal must have the same length" before any heuristic error. "dls" without depth_limit must still fail after the heuristic checks. The word ladder runner must also keep the "astar" default algorithm.